The site survey and association tests each hand-build the same three networks: open Corvane, WEP-protected Harbour Office and the Workshop Cell ad hoc network. These already make up the simulator's default world, so the copies can drift from it without anyone noticing. The tests should start from the default air and add only the extra networks each scenario needs. They should also keep running without waiting on the simulated scan delay.

Today ResultParsesBackFieldByField starts from EmptyWorld. It pushes Corvane on channel 6, then Harbour Office as a WEP64 network with fitted keys, then the hidden Backroom network, then Workshop Cell as ad hoc on channel 3. The association air in the other test does much the same, with a WepNet helper. I want both tests to begin from cardsim::DefaultWorld and append only what is specific to them: Backroom here, and Quiet, Faint and the WEP128 Lab cell there. I also set scanMs to 0, because the default world probably carries a realistic scan time that the tests should not sit through. I keep the tests rather than moving the expectations into the simulator, so the parsing checks still look at real field values.

Because the default networks now come first and Backroom is appended after them, the survey order changes. The entry for Workshop Cell ("05 Workshop Cell … 2422000 0") now comes before the hidden one ("03  0 -90 …"), and the expected vector has to follow that order. The field contents themselves stay the same. The check that the byte after four entries is 0xAB should still hold, since there are still four networks. One thing still needs a look: the second office key. The association cases use it in kOfficeSecond, and I need to confirm that the default world's Harbour Office has it in slot 1, since the explicit ParseHexBytes for it goes away. Once the WepNet helper is gone, the Lab network is built inline. The parameterised association suite can become a plain table loop.